Code that waits on a service right now can only count how long it has slept. It cannot measure real elapsed time, so a wait that ought to time out against the clock cannot be tested in the simulator. The simulated service manager needs a forward-only millisecond clock. That clock should move when the code sleeps and also when a status query takes time, so timeout logic can be exercised deterministically.

Today SimServices only adds each Sleep into slept_. A status query costs no time at all. The platform interface is gaining a TickCount that a wait can measure itself against, so the simulator has to supply a clock. I am keeping it as its own clock_ rather than reusing slept_. A caller that compares against elapsed time should also see the cost of each query, and that cost is set through a scripted query duration, zero by default. QueryServiceStatus therefore advances the clock before it records the call. That way even a query that is scripted to fail still spends its time, the same as a real round trip would. Sleep advances the clock by its argument.

The access-right and state constants now sit in platform. So I drop the local copies here and import them with using declarations, and the tests that referred to the SimServices pending states switch to the platform ones. A test should pin down that TickCount equals the sleeps plus the number of queries times the query duration. Failed queries count toward that too.